Once the board settles, it searches the whole board for a swap that makes a line, and it does this every frame. The hint and the stuck-board reshuffle each repeat that search. The search should run again only when the board has really changed. A move that appears or disappears must still be noticed at once, so that hints and reshuffles are never based on an old board.

Right now `ShowHint` and `ReshuffleWhenStuck` each call `FindHint(Board)` directly whenever `IsBoardSettled()` holds. A settled board asks every frame, so the same full search runs over and over on a board that has not changed. I'll put one engine method in front of both callers that keeps the last result. It takes a snapshot of what the search depends on in each cell: `Kind`, `HasLayer` and `Exploded`. It searches again only when that snapshot differs from the stored one. I'm not using a dirty flag or version counter. Cells are written directly in many places, and tests set `Exploded` by hand, so a flag set by setters would miss changes. Comparing a small byte array is cheap and cannot go stale. An edge case is the first call: a zeroed snapshot could equal a real board, so a separate "searched yet" flag is needed.

The test should pin down the following. A board with no move gives no hint. Changing one kind makes a hint appear, with the expected column. Marking a needed piece exploded removes the move, and clearing the flag brings it back. Resetting to a plain board loses the hint and lets the reshuffle happen.